The source and test files are not laid out consistently. Some statements run past the column limit and others wrap where they don't need to. Trailing comments use two spaces before `//` in some places and one in others. Include order drifts. This shows up as noise in every diff and makes reviews harder.

I want the parser and the test sources reformatted to one agreed style: a single line-length limit, the same wrapping rules everywhere, and sorted includes. Behaviour must not change.

The parser works, but its layout is inconsistent. `NprParser::readVec` is a one-line function body, while the other functions open their braces on their own line. The `rgb` bracket parsing in `parse()` wraps one operand earlier than it has to. The `limit` computation for face indices runs past the limit. The "parse error 4" segment message breaks its concatenation in an odd spot. The test files show the same drift: long initializer rows and `EXPECT_*` calls, two-space `}  // namespace` comments, and `<limits>` sorted ahead of `<cstdio>`.

I'm going to apply the project's formatter settings mechanically across these files instead of hand-editing single lines. Hand edits would drift again, and a formatter pass gives one rule for every file. The change is layout only. That means putting `readVec`'s body on separate lines, rewrapping the `&&` chains and string concatenations at the limit, using a single space before trailing `//` comments, and sorting includes alphabetically. The formatter configuration presumably needs adding or updating so that future edits keep this style; that still needs a look.

The main risk is changing meaning by accident, so I'll check the edge cases. String literals that get split into adjacent pieces, like the issue623 message, must concatenate back to exactly the same text. Short-circuit order in the `in.expect`/`in.readFloat` chains must stay the same. No token may move out of a conditional. The existing test suite is the check here: every expected message string and count should pass unchanged. I'm adding no new tests, because nothing about behaviour is meant to change.